An ensemble run that is cancelled misreports what happened. Under Slurm, a cancel or time limit sends SIGTERM to every process in the job. A MODFLOW 6 child can die of that signal before ENSEMBLE sees its own. That child is then recorded as a failed realization when it was only interrupted. Runs stopped by an interrupt should stay pending, and the message should name the signal.

A work folder should also keep a single tracker and flow engine from its first run on. Results that fail their check should be set aside and run again, not trusted.

Today `run_pool` waits in `sigtimedwait` on the guarded signal set. When SIGINT, SIGTERM or SIGHUP arrives, it stops every slot and reports how many MODFLOW 6 processes were stopped. `reap_ended` runs whenever no such signal came, and it hands every ended child to `finish`. Slurm signals the whole job in no set order, so a child can end by SIGTERM while the parent's own SIGTERM is still on its way. `finish` then sees a signalled child the pool never stopped (`term_sent` is false) and counts it as a failure. That is wrong: the run was interrupted, and it should be picked up again on the next `ensemble run`.

I will classify such a death by waiting briefly. The trigger is a child with `!term_sent`, `WIFSIGNALED` and an interrupt signal, while no interrupt has been seen yet. In that case `reap_ended` waits up to `kGraceSeconds` in `sigtimedwait` for an interrupt of the parent itself, retrying on EINTR. If one arrives, `pool.interrupt` records it. From then on, any child that did not exit with status 0 is killed by group, its folder removed and `pool.stopped` incremented, without going through `finish`. A child that completed normally is still finished, so its result is kept. A `waited` flag limits this to one grace wait per reap pass, so several children killed together do not each wait. If nothing arrives in time, the dead child is a genuine failure, as before. I prefer this to ignoring child signals outright, because a child killed by something else must still count as failed.

`run_pool` then only reaps when no interrupt is pending. It routes every interrupt, whether seen directly or during reaping, to one `interrupted` helper. That helper counts running slots plus those already stopped during reaping, stops all slots, and names the signal. It writes "realization" or "realizations" by count, and says the stopped realizations stay pending.

The second concern is the engine. `choose_tracker` inferred the tracker by scanning every done result. It refused a folder whose results mixed trackers, and it knew nothing of the flow engine. I want the choice recorded once per folder, covering both tracker and flow engine, so no CSV mixes results computed two ways. The order matters: read any recorded choice and refuse a mismatched `--tracker`/flow option, or check `--tracks all` against the builtin tracker, before `find_mf6` or anything else is fixed. Only then does `fix_engine` record the choice. If two first runs race, the first to record wins and the other must keep to it or be refused, so `keep_to` and `check_tracks` run again on the recorded engine. The refusal points to `ensemble reset` as the way to start afresh. `set_up_engine` still takes the tracker, and the flow engine is then set on the `Engine` it returns. `write_result` now needs the manifest, probably for the fingerprint in the new result header.

While queueing, `result_state` now checks each result against the manifest and engine and may call it rejected with a reason. Those results go through `reject_result` into results/rejected/. Each gets one line on screen, up to 20, then a summary line for the rest, and they are queued again with the missing ones.

Tests should pin down the following. A child killed by SIGTERM followed within the grace time by the parent's SIGTERM leaves the realization pending, not failed, and the message names SIGTERM. The same child death with no parent signal counts as a failure. A child that exited 0 during the interrupt is kept. A mismatched `--tracker` on a recorded folder is refused before any result or scratch folder is made. A corrupted result file is moved aside and rerun.